The state computation in our AppendMenu mixes the MFS_GRAYED constant and a plain zero with an unsigned flags value, which probably trips sign-conversion or mixed-type warnings. That blocks warning-free builds. The code should compile cleanly and keep the same menu item state.

AppendMenu builds a MENUITEMINFO from the legacy MF_* flags. fState is set to MFS_GRAYED when either MF_GRAYED or MF_DISABLED is present, otherwise 0, and then ORed with flags & MF_CHECKED. The conditional's two branches are MFS_GRAYED and the literal 0. MFS_GRAYED's type is probably a signed int or an enum, and the literal is signed. The result is then ORed with the uint32_t flags, which is where the warning comes from. I could cast the whole expression, but that hides the mismatch instead of fixing it. So I make both branches uint32_t: wrap MFS_GRAYED as uint32_t{MFS_GRAYED} and use 0u. The brace form also refuses any narrowing if the constant's value ever stops fitting.

The values stay exactly the same. The checked bit is still passed through by reusing MF_CHECKED as the state bit, and the separator, popup and string handling around it is untouched. A test should confirm three things: MF_GRAYED or MF_DISABLED gives MFS_GRAYED, MF_CHECKED still shows as checked, and a plain item has an fState of zero.